When a table in an Access file has a long binary column (an OLE Object holding a picture or document), the viewer's cell for it should say how many bytes the value holds, without loading it. Today the count shown seems to come from whatever the binding code hands back, and for long values that is only the small header, not the real size. Users who inspect attachments get a wrong figure. Each non-empty long binary cell should show its true size as "N bytes", and an empty one should show NULL. Fixed-size binary columns should keep working.

Right now `MdbCursor::open` gives every column a buffer of `kBindSize` and binds it with `mdb_bind_column`. When `text` is asked for an `MDB_OLE` or `MDB_BINARY` cell, it formats `lengths_[c]`, the length mdbtools wrote for the bound buffer, as "N bytes" into `scratch_`. For a long binary value mdbtools copies only the 12-byte header into a bound buffer, so the length it reports is probably the header's length and not the size of the data. A bigger buffer would not help, because the copy stops at the header however much room there is.

The true size is in that header. Its first four bytes hold the length, and the top two bits are flags that say where the bytes are stored, such as inline in the row or elsewhere. The cursor already reads from the row's own page for exact numbers: `keepNumbers` runs while `own_.mdb->pg_buf` still holds the row's page and reads `cur_value_start`/`cur_value_len` from each `MdbColumn`. I'll do the same for binary columns. I'll rename the method `keepStoredValues` and the per-row strings `numbers_` to `kept_`, since the vector will then hold both exact-number text and binary-size text. I'll add a small `isBinary` helper next to `isExactNumber`.

Binary columns then get no bound buffer at all. Their buffer stays empty and `mdb_bind_column` is skipped for them, so mdbtools has nowhere to copy into, and `lengths_` for those columns is no longer set by the binding. Instead `keepStoredValues` sets `lengths_[c]` itself. It starts at 0 so the cell reads as NULL, and becomes 1 once a size has been stored. `text` keeps its rule that `length <= 0` means NULL, and reads `kept_` for both exact numbers and binary columns. `scratch_` is no longer used and goes away.

For `MDB_OLE` the value has to be at least 12 bytes long, start at a non-negative offset, and have its first four bytes fit within `MDB_PGSIZE`. If any of that fails I leave the cell NULL rather than read past the page. I read the four bytes and mask with 0x3fffffff to drop the flag bits, so the inline bit the writer sets does not turn into a huge number. A `cur_value_len` of zero or less means NULL. For `MDB_BINARY`, which is a short value stored directly in the row, `cur_value_len` is already the size of the data and I use it as is.

The test writer has to be able to produce OLE columns. It needs a `JetType::Ole` (0x0B) that `isFixed` counts as variable-length. The memo encoding generalises into a `longValueBytes` that writes the length with the inline bit, a zero page pointer, and then the raw bytes. Memo uses it with the UCS-2 text and Ole with the bytes as given.

The test should use a text column beside an OLE column, with three rows. The first holds 300 bytes, which is well past the 12-byte header, so a header-sized answer would fail. The second is NULL. The third is three bytes that include a zero byte, to show the size does not come from a C string. It expects "300 bytes", "NULL" and "3 bytes", and checks that the column is reported as `ColumnKind::Binary`.